The printing code still builds its user-facing messages as fixed English literals. These include the printer's "no reason given" fallback, the refusal shown when a printer's language is unknown, and the refusal listing the media sizes a printer offers. Nothing can translate them, so a user running the program in another language still gets these errors in English while the rest of the interface changes. These texts should be visible to the translation tools and appear in the user's language at run time. The wording, the placeholders and the order of the inserted values should stay exactly as they are.

In this file, PrinterFacts::reason(), languageUnknownText() and chooseMedia() build their messages with QStringLiteral. That covers the fallback reason, the language refusal, the "and %1 more" tail, the "custom sizes from %1 to %2" entry and the final "cannot take labels" refusal. lupdate cannot see these strings, and nothing passes them through a translator. These are free functions and a value type, not QObjects, so tr() is not available. I use QCoreApplication::translate with an explicit context of "lbl::print". That matches the neighbouring print code, which gets the same treatment in the job-following and queue-refusal messages, so the whole print layer shares one translation context. The "no reason given" string also appears in the CUPS job code, so with a shared context it becomes a single entry for translators.

Separators such as ", " stay as QStringLiteral because they are not prose. The .arg() chains keep their order, so each placeholder is still filled with the same value. The translator's version of the text must keep %1, %2 and %3. That matters most for the media refusal, which has three arguments, and for the count in "and %1 more". sizeText() output is inserted as it is and is not translated here. Whether the unit text should be localised is a separate question that probably still needs a look. The file needs the QCoreApplication include.

Tests that compare these messages word for word should keep passing, because no translator is installed during them and translate() then returns the source text unchanged. Still, they should confirm that the refusal for an unsupported label size reads exactly as before, including the "and N more" cutoff and the custom-size range. I also still need to check that the translation source files get regenerated so these new entries show up.